When the rows pass writes a part of the skin weights, it builds the vertex component for that part once to read the rows and then builds another one to write them back. It does this even when every row in the part changes, so the write goes through a component that repeats the one just read. The same slicing of the part's vertices is also copied in several places. When a whole part changes, its write should go through exactly the vertices it was read from, with no extra component and no redundant row positions. Partial writes should behave as they do today.

In writePassRows, each part of the rows pass covers up to ROW_PASS_PART entries of rowVertices. If the part has not been read yet, readPassPart slices its vertex indices out of rowVertices and calls getWeights through vertexComponent of that slice. After the new values are computed, the loop copies each changed row down over the unchanged ones and builds a fresh vertexList and positions from scratch. It then builds a second vertexComponent from that list for setWeights. readPassPart and writeOldPassRows each repeat the same first/end slicing of rowVertices.

The waste is clearest when every row of the part changes. Nothing moves, vertexList ends up equal to the part's own slice, and positions is just 0 to rows-1. Even so, a new component is built and a full positions vector is handed to the record. I want the write in that case to name the very component the rows were read through. Then the values line up with the vertices that produced them, and no second component is made.

The cleanest split is to separate the two things readPassPart does today. One part returns the vertex indices of a part, which I'll call passPartVertices. The other reads weights through a component the caller supplies. writePassRows can then build the part's vertex list and its component once, before the optional read, and keep both for the write. readPassRows and writeOldPassRows just call vertexComponent(passPartVertices(part)), which removes the duplicated slicing. I could instead keep readPassPart taking a part index and hand the component back through another out-parameter. Passing the component in is simpler, and it leaves the choice of where the component lives to the caller. The header declaration and its comment need updating to match.

In the write, I compute `every` by searching changed for a zero. When every row changes, I skip compaction entirely. I pass nullptr rather than &positions to record->beforeWrite and write through the stored component. Otherwise I compact as before, but in place in the vertexList I already hold. Since the write index never runs ahead of r, overwriting vertexList[written] with rowVertices[first + r] is safe, because entry r of the slice is exactly rowVertices[first + r]. Then I resize vertexList and setLength on values to the number of rows written. The case where nothing changed still continues without writing. The every branch can't hit that case, since a part always has at least one row. I'm assuming changed holds one flag per row of the part, so that searching the whole vector matches checking the first rows entries. That needs a quick check where changed is filled.

What must still be confirmed is that beforeWrite treats a null positions pointer as "every row, in order". Its existing callers probably already rely on that, but I need to look before depending on it. Otherwise undo records for full-part writes would be wrong. The rows variable comes from count, while the slice comes from rowVertices.size(). These should agree whenever count equals the number of row vertices, and I'll make sure that holds.

A test should pin down four things. First, a part whose rows all change writes the same weights as before, and undo restores the old rows. Second, a part with only some rows changing writes only those vertices, with correct values after compaction, and undo restores only them. Third, an unchanged part is skipped. Fourth, the influence-count mismatch on a lazy read still throws.